The screen-wall settings build their grid and blend layouts with plain int arithmetic. Large screen sizes, gaps, blend values or many rows and columns can overflow and wrap into nonsense coordinates. A row and column count larger than the screen list also writes past its end. The splice settings already saturate these sums, and both places repeat the same placement loop. I want the wall settings to place screens exactly as the splice settings do, with coordinates that saturate instead of wrapping and no writes beyond the available screens, so both dialogs behave the same way.

In ScreenWallSettings, BuildGridLayout currently walks every row and column and indexes m_screens by r * m_columns + c with no bounds check. It sets left to c * (w + hGap) and top to r * (h + vGap), all in int, and sets right and bottom by adding w and h. BuildBlendLayout does the same, but its offsets come from an int running sum over m_horzBlend and m_vertBlend, and its output port comes from GetPortAddress. Any of these products or sums can overflow int. The loop also trusts that m_screens is at least m_rows * m_columns long. SpliceSetting's own grid and blend builders already widen to long long and pass each coordinate through clampInt.

I don't want to copy clampInt-style casts into this file. Instead, I'm moving the shared loop into one free function next to SpliceSetting, PlaceWallScreens. It takes the screens as a span plus the columns, rows and screen width and height, and three callables: a per-column x shift, a per-row y shift, and the output for each index. It numbers screens from 1 and computes c * width + xShift(c) in long long, saturating. It derives right and bottom from the clamped left and top. It stops as soon as an index is negative or past the span. Since placement is row-major, every later cell would be out of range too. Both SpliceSetting builders and both ScreenWallSettings builders then reduce to one call each. The grid gap becomes c * gap in long long, which equals the old c * (w + gap) split into two terms. The blend sum lambda here has to return long long so its total can't wrap before clamping.

This file needs the include for the splice settings header. m_screens probably converts to a span implicitly as a vector, but that is worth confirming. The capture of outputs by value in the output callable is fine, since it is a pointer.

Tests should check that ordinary layouts come out the same as before. Grid screens keep output -1, and blend screens take GetPortAddress. Huge widths, gaps or blend values should saturate instead of going negative. A screen list shorter than rows times columns should be filled only as far as it goes, with no write beyond it. For the same inputs, the two settings classes should produce identical rectangles.